The Atom reader tests are spread over many small cases, and the file pulls in gmock although it only needs plain gtest. Two of the cases check something that is already covered, or could be covered, by neighbouring tests that read the same kind of input. I want the file to stand on gtest alone, with related checks kept together so each test tells one story, and with no loss of coverage. This should match the tidying going on across the other feed-reader test files, so the suite stays consistent and easy to read.

The file includes gmock/gmock.h and declares using ::testing::ElementsAre, but the assertions I rely on are EXPECT_EQ, ASSERT_EQ and EXPECT_FALSE. The matcher is probably unused here. I will drop the include and the using declaration so the file depends only on gtest/gtest.h, and then build to check that nothing still refers to ElementsAre.

EntryWithOnlyUpdatedTakesThatTime parses an inline feed whose entry has an updated element and no published element, and compares the story time against Date::FromParts. The Atom 1.0 fixture test already checks entry 3 at "1/1/2026 11:30:00 AM". If that entry in atom10.xml carries only updated, the separate test repeats something the fixture case already pins down. I still need to open the fixture and confirm that entry 3 really has no published element. If it does, I will remove the standalone test and extend the comment above the At(3) checks so it says the entry also stands for the updated-only case. Without that check, folding it in would quietly lose coverage.

The two details tests each read into a fresh provider object of their own. DetailsSkipTheSelfLinkAndReadTaglineOrSubtitle reads the fixture. DetailsPreferTaglineAndMapLanguages reads an inline feed that has both subtitle and tagline plus a language of fr-ca. I will join them into one test and rename it DetailsSkipTheSelfLinkPreferTheTaglineAndMapLanguages. The edge case is carried-over state. After the fixture read, provider already holds a Description, so the second ReadDetails has to overwrite it with "Tag" and not keep the earlier text. The assertion on "Tag" pins exactly that. The language mapping checks that follow the inline read stay as they are.

The other reader test files get the same treatment. A parameterized suite becomes a loop that streams the spec into each failure message. The date checks become a table with the input text in the message. The first-load and known-titles intake cases merge into one test. In the Atom file I keep every surviving expectation as it is, and I make sure the merged tests still fail at a point that names the case.